The program's entry point does nothing: it returns 0 without starting Qt, showing the panel, or talking to an instrument. The application needs a real start-up. It should open the main panel as a Qt window and allow only one running copy, so a second launch brings the first to the front. It should connect to the configured VISA backend and run the main routine. On failure it should show the error and exit with a non-zero status.

Today main just returns 0, so none of the pieces around it ever run: the panel Runtime, the Qt view and services, the VISA factory and the controller's main routine. I need to build them in dependency order. First comes QApplication, with the name set and the Fusion style for a uniform look. Then the single-instance check, before anything creates windows, so a second launch can bail out quietly with 0 after asking the first copy to raise itself. Next come the clock, QtServices and the Runtime. The QtView is constructed from the Runtime, and only then is it attached to the services, since the dialogs and full-screen handling need the windows. The raise callback captures the view by reference, which holds because both live until main returns.

The backend comes from MakeVisa, which probably reads HM_VISA to choose the system library, "sim", or a library path. I pass it to Zorvix along with the runtime. That name is unclear, but it is the controller's main routine. Afterwards I check the runtime's internal failure first, since it explains more than the routine's returned record. If there is none, a non-zero error.status is shown through fatalError with its source text. Either failure returns 1. A test should check that a second instance exits with 0, that an internal failure gives 1 and a critical box, and that a clean run returns 0.